The UI code raises message boxes through a UI-local helper that only knows OK and OK/Cancel with numeric IDOK/IDCANCEL answers. Move every caller and test onto the shared platform message box facility instead, so there is a single message box abstraction across the project.

Right now the UI shows boxes through ShowBox, which takes BoxButtons and BoxIcon and returns IDOK or IDCANCEL. In the test support file, RecordedBoxes installs a presenter with SetBoxPresenter. It records caption, text, whether the box was OK/Cancel and whether it was an exclamation, answers from a queue of ints, and falls back to IDOK once the queue is empty. The Qt presenter maps these answers by hand. I am moving ConfirmClose, CertificatePageLogic::Send and the Qt presenter onto platform::ShowMessageBox, with its MessageBoxButtons and MessageBoxAnswer. Keeping RecordedBoxes would mean bridging two presenter APIs, so I am deleting it, along with its include of ui/message_boxes.h, instead of adapting it.

The tests switch to ScriptedMessageBoxes. It records each box as a "caption|text" string and takes queued answers through Answer(). The icon and okCancel checks drop out. The icon now follows from the buttons: a plain OK box gets no icon and any other gets a warning. The tests should still pin down the exact captions and texts, the order of the answers, and that a box is shown only when settings are unsaved. I still need to check that nothing else includes RecordedBoxes.